When the index is damaged and a disk folder holds many pictures that the index does not list, start-up recovery takes seconds for a folder of tens of thousands of pictures before the program becomes usable. Each disk entry is checked against the folder's children one at a time, so the cost grows with the square of the folder's size. Recovery should give the same result as today and finish quickly, in some tens of milliseconds for a folder of about 16,000 pictures. It should still add only the entries the index does not already list.

Today AddUnlisted lists the disk folder, sorts the names and, for each folder and picture among them, calls FindChild. That helper walks every child of the parent node and compares its kind and text. With n pictures on disk and up to n children already listed, this is quadratic. Newly added nodes make it worse, because each one lengthens the list the next lookup walks. In a folder of tens of thousands of pictures this is what makes recovery slow.

My fix is to build, once per call and before any node is added, one hash map of folder children and one of logo children, keyed by name. Each disk entry then costs a single lookup. Building the maps up front is sound because a folder's listing holds each name only once, so nothing added during the loop needs to be found again later in the same call. The keys are string_views of the nodes' own text, which avoids copying every name. This only holds if Text() returns a reference to a string stored in the node, not a temporary, and if adding a child moves no existing node's text. I still need to check that in the node class. Where the index holds two children of one kind with the same name, emplace keeps the first, just as FindChild returned the first match. The recursion into subfolders builds its own maps for the child node, so each level stays linear.

Lookups with a std::string against string_view keys work because the string converts to the key type. contains requires C++20, which I should confirm the build uses. Nothing outside this file needs to change. AddUnlistedDiskEntries keeps its signature.

A benchmark should pin this down. It builds a fresh tree with only the root over the large scan folder, runs AddUnlistedDiskEntries, and checks that every file comes back: the count should be kFiles plus one for the folder itself. Existing tests should go on showing that entries already listed are not added twice.